Opening a category whose first entry has a large photograph holds up the main window. The list of entries stays blank until the picture has been decoded. Moving from one entry to the next also waits on each picture. The main window should paint the category's rows straight away, and the picture pane should fill in once the picture has been read. Reopening a category should read its picture again, not show something stale. This matters because big photographs make browsing feel frozen.

Today MainFrm connects RecordView::currentEntryChanged straight to setPicture, so every change of entry loads and decodes the picture before control returns. When recordsetClosed fires, the pane is cleared and its tag is emptied. As a result, opening a category or pressing Next holds the window for as long as the JPEG takes to decode. I want the picture to stop blocking the move. The current-entry signal should hand off to the picture commands, which set the pane's tag to the new entry's picture at once, leave the pixmap empty, and fill it in when the read finishes. The recordset-closed signal should clear through the same object. When the category closes, the pictures already read should be forgotten.

That last point is the edge case this test file has to cover. If the loaded pictures were kept across a close, the second opening would show the picture instantly and the test could not tell a deferred load from a cached one. So I open TOOLS and then TOOLSHANDPLIERS twice. Each time I check four things: the pane is empty after TOOLS, the tag names Tools/Pictures/RED.JPG straight after the open, the pixmap is still null at that moment, and QTRY_VERIFY then sees it filled. Finally I check that the centre pixel is clearly red, which shows the right image arrived and not the default one. The picture is 600 by 400 and red, written by QImage into the shop's data folder after the Pliers table's Picture column is set, so I need QDir for mkpath. I also check that no errors were reported.

Moving between entries and racing quick moves belongs in the picture tests, so I leave that out here. While I'm in this file I'll also rewrap the over-long QAbstractItemModelTester line.